When a window that has the keyboard focus is hidden or destroyed, the SDL host gives the focus back to its owner, but only if it has a visible owner. A window with no owner, or whose owner is hidden, leaves the focus nowhere. Without a desktop window manager nothing picks a new window, and keyboard input stops until the user clicks somewhere. The host should act like the system does and pass the focus to the window that last had it before. The owner still comes first when it is visible. Pop-ups should not count as having had the focus.

Today `FocusOwnerOf` looks up `hw.owner` and calls `SDL_SetWindowInputFocus` only if that owner exists and is visible. `DestroyHostWindow` and the hiding branch of `SetVisible` call it when the window being removed held `SDL_GetKeyboardFocus()`. An unowned top-level window, or an owned one whose owner is hidden, therefore hands the focus to no one. Without a window manager that means no window gets keys until the user clicks one. The host does not remember which windows had the focus before, so it has nothing to fall back on.

I will keep a history, `focusOrder_`, with the most recent window last. I fill it in `TranslateWindowEvent` where a focus gain becomes a `FocusGained` event. That comes after the `keepFocus_` handling and after the `hw->popup` early break. So pop-ups never enter the history, and the gains that pass through that spot are the same ones the window manager above sees. On a gain I erase the id and push it to the back, so each window appears once. I considered asking SDL for window z-order or walking `windows_`. But z-order is not focus order, and `std::map` order is only creation order, so an explicit history is what matches "the window that had it before". `DestroyHostWindow` also has to erase the id from the history, because ids are never reused and a stale entry would never be found again.

`FocusOwnerOf` now takes the window's id as well. It first tries the owner as before. If that is missing or hidden, it walks the history from the back and skips the window that is going away. In the hide case that window is still in the history and still known to `Find`, so skipping its id matters. The walk stops at the first entry that `Find` resolves to a visible window. Hidden windows stay in the history, so they can get the focus again after they are shown once more. A destroyed window is already gone from `windows_` and from the history before the call, so passing its id is harmless. If nothing qualifies, the focus stays where it is, which matches the old behaviour.

Tests should pin down several cases. Hiding a focused unowned window should focus the previously focused visible window. Destroying one should do the same. A visible owner should still win over a more recent history entry. A pop-up that took focus should never be picked as the fallback. Hiding the only window should leave nothing focused and cause no crash.